Saving the settings file does its own write-beside-then-swap dance with a fixed "x.ini.new" companion file, while the list writers already have a tested way to write a file whole or not at all. The two approaches differ in naming, cleanup and sync behaviour. The settings save should use the same whole-or-nothing writer as the lists. A failed save must leave the old settings untouched and no stray files behind. A leftover temporary from an earlier crash must not block the next save. Writing in place when the folder refuses new files must keep working.

Right now SaveIniFile builds its own temp path as path plus ".new" and deletes any leftover of that name. It creates the temp with CreateNew, then writes, syncs, closes and calls ReplaceFile. On failure it resets the handle and deletes the temp. If CreateNew throws an IoError and the target already exists, it falls back to Create on the target and writes in place. All of this duplicates what the list writers' ReplacingFile already does: a hidden ".tallyvault-N.tmp" beside the target, buffered writes, a commit that flushes, puts the file on disk and swaps it in, and a destructor that deletes the temp if the commit never happened.

The cleanest fix is to move ReplacingFile out of writers into platform, since the ini code lives there and should not depend on writers. Once it is there, SaveIniFile can hold one. ReplacingFile only has WriteLine, which appends CR LF, but ini text already carries its own "\n" line ends. So I add a plain Write(text) that appends as-is, and make WriteLine call Write twice. That keeps list output byte-identical. I also drop the ListFormat include, which the moved file no longer needs, and broaden the header comment so it covers the settings file too.

In SaveIniFile I keep an std::optional<ReplacingFile> and emplace it inside the first try. An IoError from construction still falls into the in-place branch, which now declares its own unique_ptr<OutputFile>. In the second try, Write and Commit do the work, and the manual reset and DeleteFile go away. When the optional leaves scope, the destructor removes an uncommitted temp. I am relying on that, and on construction either succeeding or throwing IoError without leaving a file. I should check the constructor to confirm both.

Edge cases: a leftover ".tallyvault-1.tmp" from an earlier crash. ReplacingFile probably picks the next free N rather than deleting it, so the stale file stays, but it no longer blocks the save. The old code deleted its stale ".new" first. The new behaviour leaves old temps in place, and the test should state that plainly. A write that fails partway because of a full disk must leave the original settings unchanged.

The test should check that, across the injected faults, the failing save returns false, x.ini is unchanged, and the directory holds exactly x.ini and nothing else. A small FilesIn helper listing sorted names makes this stronger than probing one known temp name. After seeding ".tallyvault-1.tmp", a real save should succeed. It should round-trip the 5000-character value, and the directory should then hold exactly that leftover and x.ini. Any existing test that names "x.ini.new" needs updating.